The functions that hand back finished kept times and finished read ghosts repeat the same locked take-the-oldest logic word for word. Any fix to one must be copied into the other by hand. I want one shared behaviour, with callers seeing no change.

TakeKeptTime and TakeReadGhost each lock s_Lock. Each checks whether its deque (s_Times or s_Ghosts) is empty and returns false if so. Otherwise it moves the front element into the out parameter, pops it and returns true. The bodies differ only in the deque and the element type. That is why they drift apart easily: a change to locking or ordering has to land in both places.

I'll pull the body into a file-local function template, TakeOldest, parameterised on the result type. It takes the deque by reference and the out value by reference. A template fits better than a macro or a void-pointer helper because it keeps type checking and the move semantics. Both public functions keep their signatures and just forward to it, so callers stay untouched. The lock stays the same s_Lock, held for the whole take. A test should confirm that each queue still returns false when empty and hands out results oldest first.